When the program runs in Portuguese (for example pt_BR), a failed attach to a database often gets the wrong explanation. The embedded Firebird engine words system errors in the program's language, so messages like "file not found", "permission denied", "resource busy" or "is a directory" arrive in Portuguese. Today they fall through to the generic "o Firebird respondeu: …" message instead of the plain reasons ("arquivo não encontrado", "sem permissão", "em uso por outro programa", "não é uma base válida"). The plain reasons should come out whatever the language. A server still replies in its own language, so English must keep working too.

Today explainAttachFailure sorts engine text by matching fixed English phrases. "No such file or directory" means FileMissing, "Permission denied" means NoPermission, "Is a directory" means NotADatabase, and "Resource temporarily unavailable" or "Device or resource busy" next to "operation for file" count as a refused lock (FileInUse). Those phrases are the C library's strerror texts for ENOENT, EACCES, EISDIR, EAGAIN and EBUSY. An embedded engine in this process uses the process locale, which Qt sets from the user's, so on pt_BR those words come in Portuguese and none of the checks fire. The other phrases ("cannot find the file", "Access is denied", "not a valid database" and so on) are not errno texts, so I leave them as they are.

The system-errors module already solves this inside fileErrorCause. For each known cause it looks for both the English words and the local strerror, case-insensitively. Rather than copy that loop or add Portuguese literals, I'll pull it out as os::saysSystemError(text, errno), declare it in the header, and have fileErrorCause use it too. That gives one place for the match. Using strerror at call time follows whatever locale is actually active, not a guessed translation. Both halves skip empty strings, so an errno with no English entry cannot match everything. I need to include cerrno for the constants. A short comment says why: the embedded engine speaks the program's language, a server its own.

A test should switch the C locale to pt_BR.UTF-8, skip if that locale is not installed, and restore the old locale afterwards. It then feeds engine-shaped texts ending in the local strerror for ENOENT, EACCES and EAGAIN and checks for FileMissing, NoPermission and FileInUse. It should also check the full path through config::MotivoFalhaConexao for a missing file. The existing English tests guard against regressions.